The simulated 5920 controller is only a plain single controller today. It holds nothing but the two fixed-size firmware records that every controller has, and it keeps no flash. That means an update run against it cannot be checked the way a 5810 update can. The 5920 and LPC4320 families need extra records: a firmware header with their own fields, flash contents from address 0, and an LPC4320 image header. Some of these records vary in size. Writing or loading such a record should work, and a mistake should give a clear message that lists the names the device holds and the allowed size or size range.

Right now the 5920 is a `SingleFamily` entry next to the 5810, and `make_5920_controller` builds a `SingleController` from it. Every controller's records come from `required_names_`. `record_error` treats a name as known only if it is one of those, and it rejects any size other than `kRecordSize`. The one exception is the earlier path that checks against an explicit size. A family that needs a header of another length, or flash that only exists once written, has no way to express that. I want the 5920 to get its own model file, because it now needs real behaviour, and its maker's declaration will note that it lives in model_5920.cpp. The same base also has to serve the six-camera system's LPC4320.

I could special-case more names inside `record_error`, but that puts family knowledge into the shared base. A better fit is a list of rules, each a name with a minimum and maximum size. The constructor seeds one rule per required name at exactly `kRecordSize`. After that a family calls one of two hooks. `hold_record` makes a record required and stores its initial contents. `allow_record` permits a record that appears only once something writes it, with a size range. `record_error` then looks the name up among the rules. For an unknown name it lists every rule name, not just the required ones. It reports "takes N bytes" when the bounds are equal and "takes N to M bytes" when they differ. If a name appears twice, the loop keeps the last match, so a later rule overrides an earlier one.

`hold_record` has a subtle point. `required_` holds string_views into `required_names_`, and a `push_back` can reallocate the strings and leave those views dangling. So I rebuild `required_` in full from `required_names_` every time rather than appending one view. The new record's rule is exact, pinned to the size of its initial contents.

Several families will want flash, so I'm putting it in the base as `program_flash` and `read_flash`. Both check the `offset + length` bound in `uint64_t`, which stops a large offset from wrapping around. They reject a null pointer only when length is non-zero. A first write creates the record at the full flash size filled with 0xFF and then copies the input in. A read of flash that has never been written hands back `length` bytes of 0xFF without creating the record. A read of written flash hands back a subspan. Reads go through `hand_back`, so the data-corruption machinery probably applies to them as well. `record_input` is a small free function that turns a pointer and size into a byte span; the model files can share it.

Beyond this file, the header needs the rule struct, the new member, the declarations, and the note that the 5920 maker lives elsewhere. model_5920.cpp has to exist and be added to the build, which still needs a look. The CLI's record descriptions should mention the 5920 and LPC4320 meanings of fw-header and flash, plus the new image-header.

Tests should cover several cases. An unknown name lists every allowed name. A record outside its range gets the "N to M" message, and a fixed-size record gets the plain one. A write past the flash end fails with the offset, length and size in the message. A partial write leaves the rest of the flash as 0xFF. Reading unwritten flash returns 0xFF. A held record is required from creation. The 5920 still builds through its maker.